The align command is spelled AlignSelection. Every other edit and navigation command in the editing API uses lower camel case (newPerson, goToFather, zoomToCurrentItem), so this one stands out. Its header comments point at menu slot names and say "nil" where they mean null. Make the public names and the comments consistent, with no change in behaviour.

The editing commands header declares newPerson, linkCommand, makeAlias, goHome, zoomToCurrentItem and others in lower camel case. AlignSelection alone starts with a capital. Its trailing comment only lists the menu slots alignTop through alignRight and says nothing about what the function does. Other comments in the header say "nil" where null is meant. I am renaming it to alignSelection in the declaration and the definition. The body stays the same: it returns early on an empty selection and otherwise sets store.modified. I am also rewriting the comments so they describe behaviour. A deprecated alias for the old name is not worth it, because the callers probably all live in this project.

Every caller has to change with it. That means the EditingController slots, the random-command driver in the undo history test, and the AlignSelection test in this file. The test's checks stay the same. An empty selection leaves modified false. A single item keeps its X of 10. Right alignment moves A to 30. Top brings both to 20. Bottom follows B to 90. The selection still holds two items. Any other callers in the project still need a search.